The renderer redraws and presents every frame in full, even when the frame is identical to the one already on screen. Idle menus, paused scenes and static screens therefore keep the GPU busy and swap buffers for nothing. When a frame repeats the presented picture exactly, it should not be drawn again, and the main loop should be able to tell that it need not present it. The picture must still come back correctly whenever the window system may have lost it. This covers exposed, shown or resized windows, screenshots and pixel read-backs, render targets, and textures that change underneath.

Today the GL renderer writes each batch into the mapped stream in device format. It keeps a list of runs, each a quad run through the shared index buffer or a plain triangle list, and SubmitRuns draws them with the batch's state right away. OpenStream submits whatever the current mapping holds before it maps more. Nothing is kept once a frame ends, so the renderer has no means of comparing one frame with the last. Every frame costs the full device work plus a Present in the loop.

My plan is to record screen batches instead of drawing them on the spot. Vertices go into a frame record in device format, along with one state record per batch: clip rect, blend and texture identity. While the frame matches the last presented record, record by record, the renderer keeps deferring and touches the device not at all. If it ends equal, FinishFrame skips drawing and FrameUnchanged reports true, and the loop then leaves out Present. The moment the frame diverges, DrawPending clears the screen the frame began with and replays the pending records in order. After that the frame draws as usual. Two records, frame and shown, are swapped at the end so both keep their storage and warm frames allocate nothing. I can hash or diff the pixels afterwards, but that costs the work I'm trying to avoid. Comparing at the API level is cheap and exact.

Textures have to be identified by something that is never reused. An object address or a GL name can come back after the old one dies. So the device texture gets a serial and a version. The version is bumped on upload, and on drawing into a target through NoteContentChange. A static change observer tells every live renderer before the pixels change or the texture is destroyed, while the old content is still there. That way a pending deferred record can still be drawn with the right content. The live list is allocated once and never freed, because textures can still go away while the program exits.

Several edge cases matter. After a skipped frame the back buffer may hold an old picture. So ReadBackBuffer, screenshots and any immediate on-screen work first call RestoreBackBuffer, which replays shown. Render targets, lines, index lists and pixel reads cannot be recorded cheaply, so PrepareImmediateWork draws what is pending first. The recordable flag separates work like reading pixels, which leaves the frame still described by its record, from work that makes the record incomplete. ApplyClip has to take the rect and the target flag as parameters, because replay applies a recorded clip rather than the live one. Init and ReleaseDeviceObjects call ResetFrames, and ForceRedraw makes the next frame draw and present in full.

Outside this class, the window event pump calls ForceRedraw on expose, show and resize events through qV_WindowEventNeedsRedraw. The main loop presents only when the frame changed and counts presented frames separately, so tests can check the behaviour. The base renderer gets default implementations: FrameUnchanged returns false and ForceRedraw does nothing. Other backends keep presenting every frame.

Tests should pin down several things. Two identical frames lead to one present and no draw calls for the second. A change in vertices, clip, blend or texture version forces a full draw. Destroying or uploading a texture during a deferred frame draws the pending part with the old pixels first. Reading pixels after a skipped frame returns the presented picture. ForceRedraw yields a present even for an identical frame.